When a recording is cut short, for example by a crash or a full disk, the resulting MP4 does not play. Recordings should stay playable up to roughly the last second written, and stopping a long recording should not rewrite the whole file.

Today ffmpeg_arguments ends with "-movflags +faststart" and the output path. Faststart moves the index to the front, which rewrites the entire file when recording stops. With a plain non-fragmented MP4 the index (moov) only exists once the stop finishes, so a killed ffmpeg or a disk that fills up leaves a file nothing can play. I want a fragmented MP4 instead, with an empty moov up front and a fragment at each keyframe and at least every second (frag_keyframe+empty_moov+default_base_moof, -frag_duration 1000000). I also want -flush_packets 1, so the data reaches the disk promptly and is not held in a buffer. The libav writer gets the same fragment flags, so both recording paths behave alike.

The argument test in RecordRules.FfmpegArguments needs to pin the new tail exactly, keeping the output path last and the flags in order after the encoder options.